A tesk run that fails partway leaves the output tables half-written and overwrites the previous good ones. An output path may also land on an input file. Outputs should appear only when the whole run succeeds. A display run should leave the existing echo untouched. A second run in the same output directory should be kept out while one is in progress.

In start_up, tesk reads the deck, finishes it, builds the setup, the solar source and the output names, and counts the line-list records if nrec is 0. Nothing here knows about the run's file set, so outputs are simply written in place. The program framing will now install a RunFiles that stages each writer's file and only renames the staged files over the final names on a normal end. Inside start_up I still have to do three things. I lock the output directory, taken from names.table70, since the framing only locks ".". I note the line file as an input, so a writer aimed at it is refused; kormal's run notes its inputs the same way. And when runmode is display, I call discard on "output", so the echo from the run that made the tables stays as it was.

The discard has to come right after read_deck, before finish_deck, and it only applies when a RunFiles exists. I guard every call through files on it being non-null, so code that runs without run_program_writing behaves as before. Tests should check that a display run keeps the old echo byte for byte. They should check that a run which fails midway leaves every earlier table unchanged and no staged files behind. They should also check that an output named like the line file is refused. Whether tesk's entry point actually goes through run_program_writing still needs a look.